Wave lists ("wavl") can make the reader take in more than the file actually holds. Silence is checked against the file size alone, so silence that fits by itself, followed by more data sub-chunks, lets a list claim more sample bytes than the file contains. A data sub-chunk whose declared size runs past the end of its list also reads bytes from the chunks that follow. Appends can grow buffers beyond any plausible size. Samples plus silence should stay within the file, and each data piece should stay within its list. Separately, one test reads a stream after it has been freed, which needs fixing.

Today `TWavlChunk::Read` walks the list's sub-chunks. For each "slnt" it calls `DataChunk->AppendSilence(length, fileSize)`, so the only bound on silence is the whole file size. A "data" sub-chunk goes through `TDataChunk::Read`, which clamps the declared `FSize` to `stream.Size() - FDataOffset`. Neither check knows about the list. That causes two problems. First, silence can use up the file's whole budget, and the data pieces after it then add more frames, so the total is larger than the file. Second, a data sub-chunk whose size claims more than the list holds reads on into whatever chunk follows the list.

For silence, I want the bound to leave room for what is still to come. Once the silence chunk is read and `position` has moved past it, the remaining bytes of the list (`end - position`, floored at zero) are the most that later data can hold. So I pass `fileSize - rest` as the byte limit. This is stricter than counting only the sample bytes of the remaining pieces, but it needs no look-ahead and is still a real upper bound. I also move the `AppendSilence` call below the position update so that `rest` is measured from the right place. For data, I give `TDataChunk` an end limit, `FEndLimit`, which defaults to the int64 maximum so chunks outside a list behave exactly as before. The wavl loop sets it to `end` before each `Read`, and `Read` clamps against the smaller of the stream size and that limit.

There is a third loose end. `GrowChannels` doubles the capacity whenever an append does not fit. Even when the totals are correct, doubling can allocate well past anything the file could hold. I cap the doubled figure at a new `MaxBytesPerChannel()`: the stream size divided by the frame size, times the bytes per sample. `std::max(written, ...)` still wins, so a legitimate append is never refused here, and the limit checks elsewhere decide what is legitimate. The header needs `<limits>` for the default.

For the tests, `TZeroTailStream` exposes `BytesRead` as a member, and `MoreFramesThanACountHoldsRaiseBeforeAllocating` reads it through a raw pointer after `TWaveReader` took ownership and then threw. By then the stream has been destroyed along with the partly built reader, so that read touches freed memory. The stream should instead count into an `int64_t&` owned by the test. That counter outlives the reader, and the assertion that fewer than 100 bytes were read stays the same.

The first new test should use a stereo 16-bit list with data, silence, then data. It needs two silence lengths, one just past the new bound and one just within it. The past one must give "Invalid silence length", and the fitting one must load with the exact total sample count of 29. I assert the file length first so the arithmetic can't drift silently. Both cases print the wavl notice, so stdout is captured.

The second test is an 8-bit mono list holding one data sub-chunk that declares 100 bytes but carries only "abcd", followed by a LIST chunk. The data must read back exactly "abcd". The reader must still see two chunks, with the second identified as LIST, which shows that the list's end, not the data's claim, decides where reading resumes. It is worth checking that `PaddedEnd` on the clamped data chunk lands at or past `end` and that the outer loop resumes at the list's end, because this test depends on that.